When a built-in picture fails to load, the form still opens: the picture box stays empty and the window has no icon, so a broken build looks like it works. A missing or broken built-in picture should stop the start with an error. Tab order should also follow the designed order from the form description, instead of being worked out at runtime from which widgets accept focus. The UTF-8 conversion, twips-to-widget geometry and picture-box frame width are computed in more than one place. Each should have one shared definition so the widgets and their tests agree.

Right now the form builder checks the pixmap from loadPicture and skips it when it is null. In makePictureBox the box is only given a picture if the pixmap is valid. In applyWindow the icon is only set if it is valid. A missing resource therefore gives a blank view or no window icon and no sign of the fault. The layout test has the same blind spot: it compares the icon's nullness to the car's and only checks pixels when the car loaded. I want loading to fail loudly instead. The loading side should throw a PictureError on a missing file, and the new test expects exactly that from loadPictureFile. That lets the builder stop guarding. A box gets a picture whenever its record names one other than Picture::None, and the window icon is always set from the record. I still need to check what loadPicture does when given Picture::None, because the window path no longer filters it.

Tab order has a similar problem. setTabOrder collects every entry whose widget has a focus policy other than Qt::NoFocus, sorts by record->tabIndex, chains them and focuses the first. So the order depends on Qt's default focus policies, not on the design. I would rather read it from a fixed table in the form layer: a sequence of row numbers into form::formTable. Then I look up each widget by name and index through FormControls::widget, chain neighbours, and focus the first. setTabOrder then only needs the FormControls, and buildForm passes the controls instead of its entries_ vector. The order becomes something the form description states and can be tested without a window.

That table must be non-empty, because I call front() on it. Every row it lists must also resolve to a real widget, or setTabOrder gets a null pointer. I should check whether the form layer can assert both at compile time. If not, a test should at least walk the table and confirm every row resolves.

The frame width calculation is pure arithmetic on the record. Sunken gives the sunken border width. An auto-sized box with a picture gives half the difference between the control's pixel width and the picture's width. Anything else gives zero. It belongs with the rest of the layout rules in the form layer, so I am moving it there as a shared function beside pictureSize. The catch is that the sunken width currently comes from PictureBox::sunkenBorderWidth. The form-side value has to match it, and a test comparing the two would keep them from drifting. Along with this, pixelRect from twips.h gives way to a widget rectangle helper in a Qt geometry header. twipsToPixels is still used for the window size, so that header must provide it too.

fromUtf8 is copied into this file, the font substitution file and the layout test. I am putting one definition in a small shared header and deleting the copies. The race wiring test also switches its include from twips.h to the geometry header. Any other file that still includes twips.h needs a look.

The tests should pin down the following. Each built-in picture (Course, PlayerCar, RivalCar) loads at the size pictureSize gives. A missing file throws PictureError. The window icon matches the car pixels without any null fallback. The existing inside-rectangle checks for Picture1 to Picture4 still hold, since the frame width now comes from the new place. A tab order test should confirm that focus moves through the widgets in the table's order and starts on its first entry.